After moving files to the trash or deleting them permanently from Google Drive, the file list refreshes but the account information, probably the storage usage, stays stale. It should be reloaded after these operations so the displayed account state matches what Drive now reports.

Right now trashFiles and deleteDriveFilesPermanently both end with co_await refreshCloud(), so only the file listing is reloaded. Account data comes from loadAccount, which these paths never call, so whatever it shows (quota, most likely) lags until some other refresh happens. I want a small helper that awaits refreshCloud and then loadAccount, and I'll use it in those two places instead of adding a loadAccount call to refreshCloud itself. refreshCloud is also driven by refreshCloudThrottled and probably other routine refreshes, and fetching the account every time there would add requests where nothing has changed.

These are coroutines, and the model can be destroyed while refreshCloud is suspended. So I capture a QPointer<AppModel> first, and after resuming I check both that it is still alive and that m_connected holds before calling loadAccount. The check matters because refreshCloud may end in disconnection, and an account fetch would then be pointless or fail. A test should check that account data is reloaded after trash and after permanent delete, and that it is not requested when the model is disconnected.